Several server-side tests in the StoredValuesTest suite each set up a role of their own the same way. They name it after the current schema plus a suffix, drop any leftover role with that name, create it with or without LOGIN, and grant it USAGE on the test schema. That block is copied almost word for word into each test, so the copies can drift apart. The tests should build such roles in one consistent way, with the setup written once and each test saying only its suffix and whether the role logs in.

Today each of these tests runs the same four steps. It queries `current_schema() || '_<suffix>'` for the role name, runs `DROP ROLE IF EXISTS`, then `CREATE ROLE ... LOGIN` or `NOLOGIN`, then queries `current_schema()` again to grant USAGE on the schema. The tests involved are the styles, inserter, settings and deleter cases. The only real differences between them are the suffix and whether the role logs in, so I'm moving this into a `make_role(suffix, login)` member on the fixture, next to the other helpers such as `retrieve()`. A member function fits better than a free helper because it needs `conn` and `exec`.

Inside the helper I query the schema once and build the name from it, rather than asking the server twice the way each copy does now. The name comes out as schema + "_" + suffix, which should be the same as the SQL concatenation. The drop-then-create order stays, so a role left over from an earlier run is still replaced. The table grants, ALTER ROLE settings and SET ROLE differ from test to test, so they stay in each test. I'd check that every earlier copy is replaced, including any beyond the four I know of. The tests themselves are the check: with each role made through the helper, they should still pass for the same reasons as before.